Opening a large project spends too long and uses too much memory reading its tables from text. Every cell read through TextTable::writeRange gets a separate copy of its text. Project tables repeat the same texts constantly: a block's key appears in every row of its attributes, and attribute names recur in every block of a kind. Opening should be faster and lighter, while the table's contents stay exactly the same. Empty parts still count as cells, short rows still leave their remaining cells unwritten, and cells past the range are ignored.

Today writeRange works row by row. For each row it finds the next CR and the end of that line. Within the line it finds each TAB and builds a new QString for every cell from c1 to c2. It stops a row early when the line runs out, and moves on to the next line. So the text is walked more than once, and every cell, even one identical to the cell above it, allocates its own string. For a whole project table that means many small allocations of the same few texts.

I want a single forward scan that stops at either separator, plus cheap sharing of repeated texts. A QHash keyed by the whole string would have to hash every character of every cell. Instead I will keep a fixed array of 256 QStrings and index it by a sum of the length and the first and last characters. If the slot already holds an equal text, the cell takes a shared copy of it. Otherwise the slot is replaced. A collision therefore costs only a fresh string, never a wrong one, because I compare the full text before sharing. Since QString is implicitly shared, a later setText on one cell detaches it and does not touch the others. Empty parts bypass the cache and still produce an empty, non-null string, as they do now.

The edge cases must behave as before:
- Cells past c2 are scanned but not written.
- A CR ends the row.
- The end of the text ends the whole write, so a short row leaves its trailing cells unwritten.

Tests should check three things. First, cells that share a text can each be changed on their own. Second, texts with the same length and ends that collide in one slot still come out right. Third, a cell left unwritten stays null while a written empty cell does not. Reading in projects probably also gains from related work in TableIndex and the cipher transform.